The test helper that runs a shell command in a directory and captures its output does too much in the forked child. It opens the output, error and /dev/null files itself and juggles descriptors between fork and exec, in a test process that already has threads. It also carries its own polling loop for the 60-second limit, duplicating the wait logic the test support code already has. The expected image hash is computed with the project's own SHA-256 code, so a bug there would go unnoticed. I want a leaner helper with the same observable behaviour, and a hash that is checked independently.

Today RunShell forks and, in the child, resets SIGINT and SIGPIPE, putenv's the extra entries, and opens run.out and run.err by absolute path. It dup2's them onto 1 and 2 and points stdin at /dev/null, then does chdir and execl of bash -c with the command. The parent calls onStarted, then polls waitpid with WNOHANG every 10 ms until 60 s pass. On timeout it sends SIGKILL, reaps, and adds a gtest failure. Each open, dup2 and close in the child is one more step between fork and exec, in a process that by now has devsim threads. None of those steps handles failure: a failed open hands -1 to dup2 silently.

I want the child to do as little as it can. I'll let bash do the redirection instead. Before the fork, I build a script string, "exec </dev/null >run.out 2>run.err; " followed by the command, and the child only resets SIGINT and SIGPIPE and does putenv, chdir and execl. Building the string in the parent matters, because I don't want the child to allocate. The paths can be relative because chdir to strDir runs first, so the files land in the same place as before. Bash's exec without a command changes only the shell's descriptors, so the pid handed to onStarted is still the shell that runs the command, and signals sent there reach the same process as before. The parent then reads strDir + "/run.out" and "/run.err" as before.

For the wait, the support header for devsim processes probably already offers WaitUntil(predicate, ms). I'll call it with waitpid(..., WNOHANG) == pid as the predicate and 60000 as the limit, keeping the 60-second bound. I still need to check its polling interval and that it returns false on timeout. After a timeout I kill, reap once and report "no end:" with the command. The old comment about not waiting again becomes moot because there is no loop left to re-enter. The exit code is still WEXITSTATUS, or 128 + the signal number. Including that header lets me drop fcntl, chrono, sstream and thread.

ImageSha256 computed the expected identity with the CSha256 class under test, which is circular. I'll replace it with a literal kImageSha256 in the header, documented as what sha256sum gives for kImage, and remove the image/sha256 include. WithLinks goes too. I need to confirm no caller still uses it or ImageSha256, and update every use of ImageSha256() to the constant. The header comment for RunShell should spell out the run.out, run.err and /dev/null contract, since that is now what callers rely on.

Tests should confirm that stdout and stderr land in their own captured strings and that stdin is empty. They should check that a plain exit code and a signal death map correctly, that onStarted can signal the shell mid-run, and that env entries reach the command. A runaway command should still be killed and flagged. A separate check should verify that kImageSha256 equals the digest of kImage as an external tool computes it. If the literal is wrong, every log and --json comparison fails loudly rather than silently agreeing with a broken hasher.